The Openbox frame test compares the main window's frame against Qt's idea of the primary screen's available area. That is not what the window manager actually places windows in. The test should check against the work area the window manager itself reports. When it fails, it should show both rectangles.

Today SetUp takes `area` from `QGuiApplication::primaryScreen()->availableGeometry()`. That is Qt's notion, and it may not agree with where Openbox puts windows. The window manager's `_NET_WORKAREA` for the current desktop is the real reference for a test about frames on a real window manager. So I read that property from the root window, index it by `_NET_CURRENT_DESKTOP` with four cardinals per desktop, and return an empty rect if the property is missing or too short.

SetUp also assigns `mainFrame` from `ShowMainOn` and then immediately overwrites it with `SettledFrame(*main)`. The first assignment is pointless, so I drop it. In the top-left test I switch to `EXPECT_TRUE` with `==` so I can stream `Text(area)` next to `Text(mainFrame)`. A failure then prints both rectangles. The test should still check that the frame's top-left matches the work area's top-left and that the work area contains the frame.